The image canvas needs a clear guarantee for a wide pen. Each point of a line should paint a square of the pen's width centred on it. The part of that square that falls outside the picture should be dropped, with nothing written there and no error. A width-1 pen should still paint exactly one pixel per point. Selected links are drawn wider, and redraw areas are sized on the assumption that the pen behaves this way.

Links are drawn with a wider pen when selected. Redraw after a move now uses the link's hull, which leaves a two-pixel margin around the curve for that pen. So the canvas's wide-pen drawing has to match. A pen of width 3 should cover exactly a 3×3 square around each point, no more. Near the borders it should simply clip. I still need to check how the image canvas currently paints wide pens near the picture edges, because both the spread and the clipping matter here.

The test should pin down three cases. First, a vertical run at x = 1 with width 3 should blacken columns 0 to 2 and rows one above and below the ends: exactly 15 pixels, with column 3 untouched. Second, a single point at (98, 78) should reach the far corner without failing. Third, resetting to width 1 on a cleared picture should make a three-point line paint exactly three pixels, so that a wide pen leaves no residue.